The preview server is a long-running reader, but every request makes the store read and decode the shared folder's files again. That costs time and memory on each page request. The server should be able to reuse decoded results between reads. Each read must still give exactly what a fresh disk read would give.

Right now each of WidgetStore's readers goes to the disk every time it is called. key() reads key.txt and decodes it, snapshot() decodes widgets.json, done() decodes done.json, and ticks() builds a fresh TickTable from readTicks. For the command-line tools that is fine. The preview server, though, calls these readers on every page request, so it keeps decoding the same shared files over and over. I don't want a cache inside the store. The store's contract is that every member goes to the disk afresh, and it is copied around. So the store takes an optional KeptReads object, set once through keepReadsIn, and lets the server own the decoded state.

Each of the four readers first checks kept_ and, if it is set, returns that object's answer. With no kept object the readers fall through to the existing disk path unchanged, so other users see no difference. kept_ has to be set before other threads read, because it is a plain shared_ptr with no guard. The server side still needs a KeptReads implementation. That implementation has to refresh when files change, probably using the change notices it already receives. Tests should check that a store with a kept object never touches the disk for these four readers, and that clearing it goes back to reading from disk.